In the curriculum grid, after scrolling down and sideways with the wheel, the first click on a class column partly hidden under the fixed columns does not stay open. The grid brings the cell into sight a moment later, and that scroll closes the hours list the click just opened. The value typed is then lost. The list should stay open and move with its cell, so the first click works.

FixedCellsTable::scrollTo calls QTableWidget::scrollTo and then adjusts for the fixed rows and columns, which scroll away like any others. The load page connects both scroll bars' valueChanged to endHoursEdit, because the editor stands over one cell. A click on a cell partly under the fixed columns opens the editor at once. After the double-click interval the view calls scrollTo on that cell, the bar moves, and the edit ends. So the handler needs to tell "scrolling to show this cell" apart from wheel or scroll-bar scrolling. I keep scrollTo as a thin wrapper. It records the index in a QPersistentModelIndex shown_ using std::exchange, does the real work in a private scrollIntoSight, and then restores the previous value, so nested calls still work. cellBeingShown() exposes it. The load page then ends the edit unless the open editor is the index widget of that cell.

curriculumGrid's member type changes to FixedCellsTable so the page can ask it. The header needs QPersistentModelIndex. A test should scroll with the wheel on both editions, click the half-hidden column, and wait for it to clear fixedWidth. It then checks that the editor is still shown, and that typing 2 then Return stores 4 in that fan and class.